The preferences panel has no way to choose output latency. On slower machines the audio device needs a larger buffer to avoid dropouts, and on fast ones users want less delay. Add a latency choice (Low, Normal, Safe) to the preferences panel. The panel should show the stored setting, OK should save it, and Cancel should leave it unchanged. The choice should persist across launches and govern the output buffer size.

The preferences panel today covers things like the output format, but nothing about how many frames the audio device buffers. I want a pop-up with Low, Normal and Safe entries. Safe sits at index 2, Low at index 0. The choice is backed by a latency field on jlPrefs whose values are kLatencyLow, kLatencyNormal and kLatencySafe. At startup, after jlPrefs.load(), the engine gets the frame count through setOutputFrames(jlPrefs.outputFrames()), which passes it on to wDBSetDeviceFrames. So the pref has to be saved to the prefs file. A changed choice probably only reaches the device on the next start unless the panel's OK path also calls the engine; that path still needs a check.

The test should pin down the whole round trip. Store Safe and open the panel, and the pop-up reads index 2 with exactly the three entries in that order. Pick Low and Cancel, and the stored value stays Safe. Reopening with QXScreen.show(8) must show Safe again, not the abandoned Low. Pick Low and OK, and jlPrefs.latency becomes Low. A fresh jlPrefsClass loaded from the same fileName must also read Low, which shows the value was actually written. At the end, the test resets latency to Normal so later tests see the default.